When a node answers a query with a reply meant for another query, or with an empty object, the client decodes it as a record of zeros. For example, a validator list returned where network statistics belong passes as a healthy node with nothing in it. Such replies should fail as undecodable bodies. Two replies are the exception, because for them an empty object is a real answer: "no validators", and a refused claim that gives no reason.

Today every record table here is built with lj::Nulo::ComoZero, and a missing member leaves its field at zero. An object sharing no member with the record, including {}, therefore decodes as the all-zero record without error. The fix belongs in the shared reader, which will refuse an object where none of the members it reads is present. A member counts as present even when its value is null or its name differs only in ASCII case. Once that becomes the rule for record tables, probably as their default, this file only has to mark the exceptions.

I can't simply refuse {} everywhere. RespostaValidadores with no "validadores" member is a legitimate empty list, and RespostaFundacao may come back as {} for a refusal with no message. Both tables get lj::SemMembros::ComoZero, and the comment above the tables says why. A null body still gives the zero record through Nulo::ComoZero. A single matching member is enough to accept the object, and the other fields stay zero. Tests should cover four things for each query: another query's reply fails with a JSON-decoding error, {} fails except for these two replies, a reply with one member decodes to the expected record, and a failing member reports its own error.